The installer's UI tests need two fixes. First, they find the main dialog through a process-wide "current dialog" accessor. That ties the tests to a global pointer the dialog code should not need to expose, and the dialog could be reported before its window really exists. The tests should find the visible main installer window on their own. Second, the services interface now has the install run return a summary, as uninstall already does. The test doubles must match it so install outcomes can be checked.

Today the fixture's setup starts `runInstallerDialog` on a `uitest::UiThread`. It then polls up to 1000 times, sleeping 20 ms between tries, asking `InstallerDialog::current()` for a dialog whose handle exists and is visible. That reads a global from the test thread while the UI thread is still building the dialog, and it keeps that static accessor in place only for the tests. I would rather find the window the way a user sees it. So I enumerate the top-level windows with `EnumWindows` and accept one only if it belongs to this process, is visible, and maps back through `ui::Dialog::fromHandle` to something that `dynamic_cast`s to `InstallerDialog`. The callback writes the handle through the LPARAM and returns FALSE to stop the enumeration. It returns TRUE to keep looking.

There are edge cases. The process check skips other applications' windows, and the `dynamic_cast` skips any other dialog or message box this process might show. The visibility test keeps the old rule of waiting until the dialog actually shows. This approach assumes the main dialog is a top-level window and that `fromHandle` returns null for windows it does not own. Both are probably true, but they deserve a check. The retry bound and the "did not appear" assertion stay the same.

Separately, `runInstall` on `InstallerServices` now returns a `RunSummary`. `NotElevatedServices` has to forward the real result, and the other fakes return a default summary. One fake also needs `administrator`, `systemBuild` and `restartElevated` overrides to match the interface. The tests should still show that the dialog is found reliably and that the install summary comes through the wrapper.